A request body's share of the server's body-buffering budget is held until after the client already has its answer. A client that sends its next large body right away can find the budget still counted as full. The share should be freed once the body is handled.

Today the event thread reserves a share of `bufferedBodyBytes_` for each body it receives and records it in `connection.reserved`. When a request goes to the handlers, the reservation stays on the connection, and it is probably given back only when the answer returns to the event thread. When the handler writes the answer straight to `directFd`, the client can have the answer before that return. Its next body then meets a budget that still counts the old one. I'll move the reservation into the job at dispatch: `std::exchange` takes it off the connection and leaves zero there. The handler thread then drops the request, so the body's memory really goes, and subtracts the amount before it sends anything.

Both threads now touch the counter, so it becomes `std::atomic<std::size_t>`. Zeroing the field at dispatch keeps any release the event thread does for that connection from counting the body twice. I still need to check every place that gives back `connection.reserved`, including close and error paths, and make sure each one reads the field rather than a cached value. A test should finish one large body's answer, send another right away at the budget's edge, and expect the second to be accepted.